Titles, axis labels, text labels, curve and fit legends, and axis tic formats in the generated gnuplot script lose their own escapes. Typing \n in a heading to break the line makes gnuplot print a literal backslash-n, because every backslash the user types is doubled on the way out. These texts are meant to reach gnuplot with their backslash escapes working. A stray quote or backtick must still not end the string or reach the shell, and a line end must not break the command. File names must keep being written exactly as named.

Every quoted string the writer emits goes through Quoted, which relies on EscapeForGnuplotDoubleQuotes. That routine treats each backslash as literal and doubles it. It escapes double quotes and backticks, and it drops control characters. This suits paths, where a backslash in a name is part of the name. It is wrong for text gnuplot displays. Titles, xlabel and ylabel, set label, plot entry titles, the best-fit legend and the set format x/y strings are all user-written gnuplot strings. In those, \n breaks a line and other backslash sequences are the user's intent. Doubling the backslashes turns them into literal characters on the plot.

There is a second reason to split the two uses. The path escaper is changing to write control characters as octal escapes, so a file name containing a line feed reaches gnuplot as named. If titles kept going through it, a stray line feed pasted into a heading would come out as \012, which gnuplot expands into a real line break. Dropping control characters is still right for displayed text, because a typed \n is how a shown text breaks its line. So I am adding a second escaper, EscapeTextForGnuplotDoubleQuotes, and a QuotedText wrapper beside Quoted. QuotedPath stays on Quoted. I considered adding a flag to the one routine instead, but the two policies differ on nearly every character class, so two named functions read better at the call sites.

The text escaper leaves backslashes alone. It only has to make sure the text cannot close the string, start a shell substitution or break the command with a line end. A double quote or backtick gets a backslash in front unless it is already escaped. "Already escaped" means the output so far ends in an odd number of backslashes, so I count trailing backslashes rather than looking at one character. With \\" the two backslashes form an escaped backslash and the quote is bare, so it still needs escaping. At the end, an odd run of trailing backslashes would escape the closing quote. In that case I append one more backslash, so "ends in \" becomes "ends in \\" while "ends in \\" stays unchanged.

The call sites to switch are WriteTitles (title, xlabel, ylabel), WriteLabel, the title lambda in WritePlotCommand and the best-fit title built there from GetBestFitName plus the legend, and the two set format lines in Write. The tic formats also count as displayed text, because users put escapes like degree signs there and those must be left alone. Anything that names a file keeps using the path form.

For tests, the existing table for the path escaper needs its control-character cases updated to the octal output: line feed to \012, carriage return to \015, tab to \011, bell to \007. A new table should pin the text escaper. Plain text passes through and a\nb stays a\nb. Bare quotes get escaped and an already-escaped quote is kept as typed. In two \\" quote the bare quote still gets escaped. The trailing-backslash cases are one backslash becoming two and two staying two. Embedded newlines and carriage returns are dropped, and the injection-looking case must come out with every quote escaped. Backticks are escaped except one already preceded by a single backslash, and tab and bell vanish.

One thing I will still check is that no other caller of Quoted in this writer passes displayed text, such as a key title or an arrow label, that should move to QuotedText as well.